Printing the statements for "All" tenants gets slow and memory-hungry as the transaction register grows into hundreds of thousands of entries. The combined report should cost only a small multiple of one read of the register and use memory close to the size of its text, with unchanged output.

Today the statement text comes from BalanceStatement, which takes one tenant and a vector of LedgerEntry, and from JoinStatements, which stitches the finished strings together. Each statement is assembled through a Lines helper that builds temporary strings. Every amount goes through FormatMoney(value, "$0.00"), which parses the pattern again on each call. For "All", that means the register entries are turned into full records, probably once per tenant, with a copy and a format pass for every line. I want one entry point that takes the DataDir, the tenant list in order and today's date, and returns the whole text. Then the register can be walked directly with views instead of the caller building vectors. An optional readable flag reports when the register could not be read, rather than that case silently giving an empty report.

The output must match the current text byte for byte. That includes CRLF line ends, the page separation JoinStatements applies, the Memo line only when the memo has at least two characters, and Windows-1252 text converted to UTF-8 when a non-ASCII byte appears. The hand-written money formatting needs care: half a cent rounds away from zero, a negative amount that rounds to zero shows no sign, and the most negative value must not overflow. Tests should compare against the old per-tenant composition, cover these amounts, and check that readable is false for an unreadable register. A benchmark against a streamed read of Rent.Dat should check a ratio of at most 10 at 1 000 000 transactions and peak memory at most 3 times the text.